The colour dialog only understands the flag that sets the starting colour. A caller that passes CC_SHOWHELP, as it would with the standard Windows colour chooser, gets no Help button. Our captioned colour dialog (CHColorDialog) should always show one. The button needs no action of its own: it only has to be there, beside OK and Cancel, when asked for, and stay out of sight otherwise. That way dialogs written against the usual colour-chooser flags look the way their callers expect.

Today CColorDialog's constructor looks only at CC_RGBINIT, to pick the starting colour or black. The template built in RegisterColorTemplate has the basic swatches, the red, green and blue edits, the sample, OK and Cancel, and nothing else. The header defines CC_RGBINIT and CC_FULLOPEN, and there is no help flag at all. So CC_SHOWHELP has no value to test against, and the dialog has no control it could show.

The template is registered once and shared by every instance, so I can't leave the button out for some callers. Instead I put a Help button into the template on the OK/Cancel row, just left of OK. It must come up hidden, and I still need to check how the template entry decides visibility so that it starts invisible. The constructor records whether CC_SHOWHELP was passed in m_bShowHelp, and OnInitDialog shows the button only when that is set. CC_SHOWHELP takes the Windows value 0x0008, and the button gets the next free control id. The button does nothing of its own, and the header comments should say so, and also that CC_FULLOPEN still means nothing. CHColorDialog ORs CC_SHOWHELP into the flags it passes on, so its callers always get the button, and its comment should mention that.

A test should build the dialog with no flags and with CC_SHOWHELP. In both cases the Help control must exist, and it should be visible only in the second. That checks that the shared template never drops the control and that the flag alone decides whether the button shows.